The test desktop helper and its self-test no longer match the project's current formatting rules. Several statements run past the allowed line width, and short accessors and key helpers have their bodies on the same line as their signatures, which the style no longer allows. As a result, the formatter check flags these files, and any later edit to them picks up unrelated reformatting noise. Bring these sources into line with the current style so the formatter reports them clean. No behaviour, signatures or test expectations should change.

Right now the helper that spawns Xvfb, the window manager and trayer, and that drives windows through xcb and xdotool, is laid out for a wider column than the style now permits. The long calls run past the narrower width. These include the `setStandardErrorFile` calls in `spawn` and `runToEnd`, the `xcb_send_event` call in `clientMessage`, the argument lists passed to `spawn` for Xvfb and trayer, the first xrandr `--setmonitor` call, the ternary in `activeWindow` and the `_NET_WM_STATE` message in `maximize`. Separately, `isReady`, `error`, `displayName`, `environment`, `dataHome`, `key`, `keyDown` and `keyUp` are each written as single-line functions.

The cause is probably a change to the project's formatter settings: a tighter column limit and a rule against short function bodies on one line. Nothing in the logic is wrong. The file simply predates the rule, so the formatter now disagrees with every one of these spots.

I will let the formatter rewrite the whole file rather than hand-wrap only the lines it complains about. Hand edits tend to drift from what the tool produces, and the next run would undo them. I also rule out disabling formatting around the long argument lists. That would keep the width exception alive in exactly the places that are hardest to read. The formatter's bin-packing of the `QStringLiteral` lists is a bit uneven, for example where `"--align"` and `"right"` end up on different lines. I accept that, because the lists stay in order and can still be read pair by pair.

The main risk is an accidental semantic change, so I check what must stay identical. The element order in every argument list must not change, since Xvfb, trayer and xrandr parse them positionally. The string literals, including the log path pattern and the xrandr geometry template, must be untouched. The `QIODevice::Append` mode must stay on the stderr redirection. In `activeWindow` the ternary still falls back to an empty `QList<quint32>`. In `maximize` the `add` and `sourcePager` constants must stay in the first and last data slots around the two maximized-state atoms. The second xrandr call already fits and should stay as it is. I compare token sequences before and after, ignoring whitespace, to confirm that only layout moved.

The same rules apply to the test that exercises this helper. Its `startXlogo` call, the xdotool `windowmove` arguments and the `waitFor` lambda checking that the frame moved all need rewrapping too. Other sources in the project probably have the same problem, and they are worth running through the formatter in the same pass. That way the check passes repository-wide instead of file by file.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run in check mode, reports both files clean, and that the project still builds. The existing desktop test should also pass as before. It checks the display name prefix, the work area shrunk by `trayHeight`, the xlogo `WM_CLASS`, frame-versus-client geometry, moving the window, and minimize. Not every reordering of an argument list during the rewrap would make that test fail.